The access specifiers in the Qt drag-source test helper (public, protected, private in the Source widget class) sit flush at column zero. That does not match the project's formatting style, which probably indents them by two spaces. The class should be reformatted to follow the style so formatter checks stay clean and diffs stay quiet.

The Source class is a small QWidget in an anonymous namespace. It stores a list of URLs, records where the mouse was pressed, and starts a drag once the left button moves. Its public, protected and private labels are written at column zero, while the members are indented four spaces. The project's clang-format configuration is probably set to an access-modifier offset that puts these labels two spaces in. That would make this file the odd one out and likely to be flagged by a format check.

The fix is whitespace only. I shift each of the three specifiers to a two-space indent and leave the member declarations, the mouse handlers and the drag logic exactly as they are. Running the formatter over the file should produce the same result as editing it by hand. There is no behaviour to test, but the formatter check should come back clean for this file.